The archive grid in the main window has an export wizard, a filter and a batch update, but none of them can be reached from the 编辑 menu, and the grid's popup does not offer them either. Users should find 导出..., 过滤... and 批量修改... in both places. Batch changes should be saved to each archive and should offer only the archive's own columns.

Right now TmainFrm::CreateMenus gives the 编辑 menu only the add/delete actions and separators. The grid's popup, built by TpzGridBase::FillPopupMenu, ends with the Excel and Html exports. FilterClick exists only on TpzDBGrid, so I am moving it up to TpzGridBase. That way the popup and the main menu both call the same grid methods. In CreateMenus I add three MenuItem entries that call ArchiveGrid1->ExportClick, FilterClick and BatchUpdateClick, placed after the last separator. I do not build separate window-level actions, because this keeps the dataset checks in one place: the grid's own commands.

A batch update on its own would only change grid rows. It has to write through to the register and be limited to the archive's real columns. For that I bind the grid to m_archiveList with BindArchiveListCommands in CreateArchivePanel, before the popup is extended. The lend query gets its own binding, BindLendListCommands, to its lend list. The binding helper probably sets up the batch field list that AskBatchValue now checks against. It likely also handles the save, but I still need to look at ListCommands to confirm. The test should check four things. All three captions appear on the menu and the popup. 导出... opens the wizard. The batch dialog does not offer 分类 or 电子文档. A new 存放地点 value lands both in the stored archive and in the list dataset.